The top-level window class has become a grab-bag of public fields. Tests and helpers reach in and assign or read the page list, the current page, the busy flag, a page's owning window and the agent-environment hook directly. The MCP wiring, with its held-page logic and endpoint checks, also sits inline in the window. Window is being slimmed so its state sits behind a narrow interface and the MCP glue lives on its own, owned by the root window. The MCP GUI tests must keep checking exactly the same behaviour through that interface.

Right now these tests treat Window as a plain struct. They read `window->pages.first()` and `window->current`, set `window->busy = true` so a page stays unbound after `setChannel(nullptr)`, and compare `page->window` with a torn-off window. They also assign a lambda to `window->agentEnvironment` so the endpoint check sees a fake agent home, then reset it to nullptr. Every one of those is a member on Window's public face. The header is being reorganised around shared collaborators, a page host interface and a separate object for the MCP services, so those members go away.

The cause is structural, not a bug in behaviour. The MCP install code, holdNewPages/openHeldPages and the agent-environment hook are moving out of Window into a bridge object that the root window owns and constructs with `AgentEnvironment::current` as its default. Once that happens, the environment is no longer a Window field. The tests have to reach it through `window->mcpBridge()` and its setter. The remaining state becomes accessors: `pages()`, `current()`, `setBusy()`, and `host()` on the page instead of a raw `window` pointer.

I could keep the old fields as public forwarding members, or make the test a friend. Either would leave the wide surface in place, which is the thing being removed. So I adapt the test to the narrow interface and leave every assertion's meaning untouched. Reading `current()` where it used to read `current` is a mechanical rename. The QTRY_ checks that an agent-opened connection becomes the shown page still exercise the held-page path, now inside the bridge. The call to `window->checkAgentEndpoints()` stays as it is. I still need to confirm Window keeps that entry point and forwards it to the bridge.

Some edge cases need care. In this file the fixture's `window` is the root, so `window->mcpBridge()` is the right bridge. For torn-off windows the settings-dialog test has to go through `rootWindow()->mcpBridge()`, because only the root holds one. The teardown that sets the environment back to nullptr must still be accepted by the setter. I should check what the bridge does with a null function: probably it is only called during a check, and no check is pending by then. The busy toggling in the "bound" case must stay balanced: `setBusy(true)` before unbinding and `setBusy(false)` after rebinding. Otherwise later cases would see a window that refuses to bind. In `scriptWithoutPage` the window is left busy, as before.

After detaching, the page's `host()` is compared against the torn `Window*`. That compiles only if `host()` returns something comparable with it. It is probably a PageHost pointer that Window implements, and the comparison may need a cast; I need to check the declaration. The new include for the bridge header is needed here and in the settings test, since both now name its methods. The settings test also moves theme and font reads onto `look()`.

What the tests should pin down is unchanged. The agent check reports two entries when only two tools are installed, and re-runs when the port changes. After a verified update every check matches. A connection opened by an agent or by the frame-script applier gets a page that becomes current. A search view follows a page into a torn-off window. A script set while no page is bound is refused and later takes effect. If these pass with the accessors, the refactor has kept behaviour.